The fluorescent TM-30 test has a large table of hand-aligned reference values. Running clang-format over the file reflows that table and destroys its layout, which makes the expected numbers hard to read and compare. The table's layout should survive formatting.

In the test FluorescentScoresMatchAStepByStepEvaluation, the cases array holds one entry per light, such as F11. Each entry has a light index, a temperature, two scores, a wrapped list of per-bin values, and pairs of hue and vertex coordinates. The entries are laid out so that each case's values group visually and carry trailing comments naming the light. clang-format ignores that grouping. It packs braced initializers to the column limit, so a format run turns the table into an unreadable block.

I'll wrap just the cases initializer in clang-format off/on comments. The struct Case definition above it and the loop below it stay under normal formatting. I'd rather not reformat the data to suit the tool, and I'd rather not change the project-wide style settings for one table. Nothing changes at runtime and the expected values are untouched, so no new test is needed. The existing test should still pass unchanged.